The sources no longer match the project's current formatting style. Short switch cases in the program's entry point span several lines, and alignment elsewhere is inconsistent. Everything should be brought into line with the formatter, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the entry point, the switch on the result of parseArguments spends two or three lines on each case, even though each does one or two trivial things. kShowHelp prints kUsage and returns 0. kShowVersion prints the release and returns 0. kBadUsage prints the hint to stderr and returns kExitUsage. kRunShell just breaks. The formatting settings now favour short case labels on a single line, and the same reformatting touches other files: trailing comments in a struct are realigned, the command-word table is re-columned, and the backslashes of a test macro sit further right. That last one probably reflects a wider column limit. I'd rather run the formatter across the tree than hand-edit each spot, so that the style stays reproducible.

The main thing to watch is that this stays purely cosmetic. Every case keeps its output text, stream and return value, and the kRunShell case still falls through to the code that opens the script. The longest single-line case, kBadUsage, has to fit within the configured column limit, or the formatter will split it again. For checking, the existing behaviour of --help, --version and bad usage, including the kExitUsage exit status, should be unchanged. A formatter dry run over the sources should report no differences.